The helper that lowers the process's maximum file size so that writes fail with EFBIG currently lives privately inside the POSIX file-stream test file. Other test suites that want to exercise the same "file too large" failure path can't use it without copying the class. The helper should be shared so any test can reuse it, with no change in behaviour.

Today the POSIX stream test defines FileSizeLimit in an anonymous namespace next to InterruptedWrite. The class sets SIGXFSZ to SIG_IGN and saves the previous handler. It then calls getrlimit on RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and records in m_bSet whether setrlimit succeeded. Its destructor restores both the old limit and the old signal handler. Copying is deleted, so the restore runs only once. Nothing in it depends on the stream under test, so it is a good candidate to share. Other tests probably want to force EFBIG too, for example on directory or other platform-file writes.

I'll move the class as-is into a shared header, generic/FileSizeLimit.h, and include it here. I'll keep the interface the same (constructor taking rlim_t, IsSet, RAII restore) so the existing tests compile unchanged. The header has to pull in csignal and sys/resource.h itself, because it can no longer count on what this test file happens to include. Callers should still check IsSet and skip if the limit cannot be lowered. The existing EFBIG tests here should keep passing with no changes. That is what shows the move changed nothing.